When the report list is cleared and then filled again in the batched way the reader uses, its vertical scroll bar should come back once the batch ends. Long results must stay scrollable after every new search, not only after the first one.

The report list batches its redraw while rows are appended, and some later message to the control ends the batch. The bench comment says every count query ends it today, which is why the bench backs off to 25 ms polling once rows arrive. The sequence is this: a first fill of 30 rows shows a scroll bar, the command that deletes all rows removes it, and a second batched fill of 160 rows should bring it back. My guess is that the clear leaves the batch state or the control's scroll range stale, so ending the batch no longer restores the bar. That still needs a look in the batching code.

I want the batch to end on a real reason, such as an idle pass or a query like LVM_GETTOPINDEX, and not on LVM_GETITEMCOUNT. Then the bench can poll every 2 ms and drop its "before" count. To support this I will expose runIdleHandlers so the test pump can run an idle pass as the program's loop does. I will also answer LVN_DELETEALLITEMS with TRUE, so clearing raises no notification for each row. The test should check all three points: the bar is present after the first fill, absent after the clear, and present again after the refill.